The copy-to-disc step still finds a job's archives relative to the process's current folder. It reads the archive base name's own folder, or "." when the base has no folder. It also reads the copy-to-disc flag from the job itself. Now the job file can live in a folder other than the one the program runs from, and a run's per-job flags are no longer kept in the job file's data. So copy-to-disc can look in the wrong place or burn the wrong jobs. It should look for archives where the job file places them and honour the flags of the current run.

Today the task's Run takes the list of Job values and checks each job's own flags for JobCopyToCd. CopyJob checks whether archiveBaseName contains a '/'. If it does, it takes that folder. If not, it uses "." and then makes it absolute with AbsoluteFolder. That fits only if the current folder is the folder that names without a folder are meant to be taken in. Elsewhere the engine now resolves names through the config's folder with JobConfig::PathOf, and it no longer inherits from JobConfig. It holds a const config and keeps the run's flags apart. So this task is the odd one out, both in where it looks and in where it reads the flags.

I'll have the task take the JobConfig and a vector of flags, one per job. The folder comes from FolderOfPath(config.PathOf(archiveBaseName)). This should give one rule for both cases, a base with a folder and a base without one, instead of the '/' test. It also probably matches what FindArchiveNumber does now. The base name stays platform::NameOfPath of the raw base. I keep a pointer to the config in the Task for CopyJob, and the caller has to keep it alive for the run. A plain member pointer is enough, since Task is created and run inside CopyToCdTask.

For edge cases, the flags vector may be shorter than the job list. I treat any index past its end as "not to disc" rather than reading out of range. When a burner can't be had, the later jobs are reported as not copied. That loop must use the same per-run check, so that jobs not picked for this run are not reported.

The header comment and declaration change with this, and every caller has to pass the config and the run's flags. The callers still need a look. A test should cover several things. A job file sits in a folder other than the current one, and its archives are found there. A jobFlags vector shorter than the job list does not crash and skips the missing jobs. Only jobs flagged in jobFlags are copied, or reported as not copied, after a failure to get the burner.